The tool coordinator has only the paint and spline tools built. Asking it for the harmonic, equation or preset tool still returns nothing, so users cannot switch to them. All five editing tools should exist from the start, with every tool except paint waiting hidden until it is selected.

Today the coordinator starts on the paint tool, which is visible, and keeps a hidden spline tool. For Harmonic, Equation and Preset, getTool returns nullptr, and the coordinator test checks that as the expected state. Once those three tools are built and owned by the coordinator, that assertion is wrong. The test should instead say that every non-paint tool exists and starts hidden. I will fold Spline into the same loop rather than keep a separate visibility check for it. In the loop I use ASSERT_NE before calling isVisible, so that a missing tool fails cleanly and is never dereferenced. The check that an out-of-range value such as (EditingTool) 7 still returns nullptr stays as it is.

Other code has to change too. In the panel, the spline tool lies over the visualizer while it is active and takes its presses, right-clicks included. So right-clicks from both the visualizer and the spline tool should open the same context menu through one shared handler. The new tool classes and their construction in the coordinator are still needed, and I should check that each one starts hidden.